Every window-driving bench program sets up the same scratch environment by hand. Each one creates a throwaway config home, points XDG_CONFIG_HOME at it, and installs a message-box handler that logs to stderr and answers yes/OK. The copies have already drifted: one skips logging for "Question" boxes, and the clean-up differs from program to program. I'd like a single shared setup that every bench uses, so behaviour stays consistent and a fix only has to be made once.

In this file, the Window struct does the setup in its constructor. It sets XDG_CONFIG_HOME to the path of a QTemporaryDir member named home. It installs a SetMessageBoxHandler lambda that prints the caption and text to stderr and returns IDYES for MB_YESNO and IDOK otherwise. The destructor resets the form and then clears the handler. The other benches repeat this pattern inside main or Child. One of them filters out "Question" captions, and some clear the handler at the end of main while others never do. I'm moving all of it into a shared window_home.h that provides a BenchHome object. It owns the temporary directory, sets the environment variable, and installs the handler in its constructor. It takes an optional caption to keep quiet about, and it probably removes the handler on destruction.

I'm using an RAII member rather than a free setup function because then the clean-up can't be forgotten. The ordering here matters. home is declared after app and before form, so it is built after TApplication, and it outlives the form because form is reset first in ~Window. Any message box raised while the form is torn down is therefore still answered. The QTemporaryDir include can go. I still need to check that the new header pulls in whatever MB_YESNO, IDYES and IDOK need. A quick run should confirm the benches still start with an empty config and that boxes are logged and auto-answered as before.